The CRL folder race tests can hang forever when a verifier process crashes or stalls, because the other processes wait on counters it never updates. When they do fail, they don't say how the child ended. Several checks that claim to use "a new engine" may not really re-read the CRL folder, since engines with the same settings share what they have read. I want the race to end within a bound even if a verifier dies, report each verifier's failure with its exit cause, and make every "reads the folder again" check actually re-read the folder.

Today `ExpectNoReaderMissesTheRevocation` runs three forked processes through `InProcesses(3, ...)`. They coordinate through a `TRaceCounts` of atomics placed in an anonymous shared `mmap`, set up in `SetUp` and unmapped in `TearDown`. The writer loops until `Stop`. The refresher waits for the first write, makes its `kPairs` pairs, waits until `kFresh` fresh verifiers have started, and only then sets `Stop`. If the refresher crashes or hangs, nobody ever sets `Stop`, so the writer and the fresh starter spin forever. The only signal is whatever `InProcesses` returns, with nothing about how a child ended.

There is a second, quieter problem. Engines of the same settings share what they read until `ClearCash`. In the kInclude case the writer holds its own `Over(dir)` engine. Elsewhere in the file, `Answers(Over(dir))` after earlier engines in the same process may answer from shared state rather than from the folder. In `IncludeCrlStoresTheOneCrlItJudged` and in the stopped-lock-holder test, I'll take one engine, call `Hub().ClearCash` on it, and verify through it. In the lock test, the bounded `AnswerWithin` then really reads the locked folder: it verifies `Sigs[1]` on that engine, and I clear the cache again after `holder.Kill()` before the final answers.

For the race, I'll drop the shared memory entirely. Each verifier becomes a `TReportingChild<TRaceTally>` that returns a plain tally (pairs, wrong, and the last wrong answers) through its pipe. `Report(120000, end)` waits with a bound and hands back how the child ended when there is no tally. The MproCrlWindow test moves to the same helper, replacing its own `ForkWithPipe`/`poll`/`waitpid` code, so both tests share one way of waiting. The writer moves into the test process itself. Each `IncludeCRL` runs in its own child via `AnswerInChild`, so this process never loads an engine and every verifier it forks starts with nothing cached. Any answer other than "answer 0" counts as refused, which also covers an include child that crashes.

The order is: write round 1, start the refresher, then let `DriveWhile` keep writing while anything is still running. Every `kFreshEvery` rounds it starts a fresh verifier, until there are `kFresh`. The `running` predicate stays true while the refresher isn't done, fewer than `kFresh` fresh verifiers exist, or any of them isn't done. I still need to confirm that `DriveWhile` stops on its own limit when a child hangs, so that the 120000 ms `Report` wait is actually reached. The count of CRLs written is `rounds + 1`, counting the first write. The final `answers(Over(dir))` check runs after every child has been reported, so loading an engine here is harmless by then.

The edge cases are a refresher that never starts (asserted via `Started()`/`Fault()`) and a verifier that ends without a report. For the latter I check that the optional is empty and print `end` instead of reading a tally. A fresh verifier now makes exactly one pair with no `ClearCash`. It reads the folder once and verifies `Sigs[0]` and `Sigs[2]`, where the old fresh verifiers looped over two calls.

The test should pin down several things: the refresher reports exactly `kPairs` pairs with no wrong ones, exactly `kFresh` fresh verifiers ran and each reported zero wrong, and no include was refused. As before, it should also check that the folder as left answers A revoked for a new engine and that `openssl verify -crl_check` agrees. The `<sys/mman.h>`, `<atomic>` and `<new>` includes go, along with the `Counts` member.